The HTML layout properties dialog refers to its template and controls by bare numbers: 212 for the template, 1014 for alignment, 1423 and 1424 for the scrolling label and combo, 1433 for full height, 1212 for help, and 1425 through 1432 for the link-state frames and checkboxes. Nothing ties these numbers to the dialog resource. If the resource is renumbered, the dialog quietly binds to the wrong controls. The dialog should take its IDs from the same named definitions the resource uses, matching the other dialogs being moved over the same way.

The dialog source defines TemplateId as 212 and lists its control IDs in the ControlId enum as numeric literals. The constructor builds a three-row table for the normal, visited and hover link states. Each row pairs a style colour field and a decoration field with two more literal IDs, 1425/1426, 1428/1429 and 1431/1432. These values have to agree by hand with the dialog resource. A mismatch only shows up at runtime, when a control lookup fails or the wrong control gets read. Other dialogs are moving to per-dialog headers under res/dialogs, so this one should take its IDs from res/dialogs/HtmlLayoutProperties.h.

I am keeping the local names (TemplateId, the ControlId enumerators, the rows table) and only changing their values to the header's symbols, such as IDD_HTML_LAYOUT_PROPERTIES, IDC_ALIGNMENT, IDC_SCROLLING, IDC_SCROLLING_LABEL, IDC_FULL_HEIGHT and IDC_HELP. The link rows become IDC_NORMAL_FRAME/IDC_NORMAL_CHECK and the matching VISITED and HOVER pairs. The rest of the file already uses the local names, so nothing else has to change. I could use the macros directly everywhere, but that would touch many more lines for no gain.

Some constants stay as literals: the background block IDs 11000–11002 and the margin controls in MarginControls. I still need to check whether the header defines symbols for them. The new symbols must keep the old values, with IDC_ALIGNMENT still 1014 and IDC_HELP still 1212, or behaviour changes. A test should open the dialog and confirm that every looked-up control exists, and that link colour and decoration round-trip per state.